The game can write and replay plays headlessly with the simulator, but you cannot watch a recorded replay (.kvreplay) in the game window. I want `kv --replay FILE` to open the window and play the file back. A path relative to where kv was started should work. If the file cannot be read, kv should say why and stop before the window opens. `--simulate --replay FILE` should keep working as the headless re-run. A replay names its own level, so combining it with `--level` or with a viewer mode like `--view-font` should be rejected with a clear error. `--help` should list the option once.

Right now the launch-option parser has no notion of a replay. `--replay` is not among the general options that take a value, and `CheckOneMode` has no entry for it. The only path to a replay is as a `--simulate` tool argument, and that tool also needs its entry changed so LEVEL becomes optional and `--record`/`--replay` are accepted. I'll add an `mReplay` field to `LaunchOptions` that `ParseGeneral` fills. `ResolveStartPaths` should make it absolute the same way it does `mScript`, because the game probably changes its working folder later. Making it its own mode in `CheckOneMode` gives the existing "cannot be combined" error for free against `--view-font` and the other viewers. Since a replay carries its level, I also push `--level` into the list when both are set. That way `--replay f --level 1 2` fails too, even though `--level` on its own is not a mode.

When `--simulate` is present, the tool syntax should take the tokens after it. `--replay p.kvreplay` then ends up in `mToolArguments` and `mReplay` stays empty, so the headless runner and the windowed viewer never collide. I'll add a help row for `--replay` that mentions both uses. The existing test that requires each option to appear exactly once in help gets `--replay` added to its list.

In `main` I'll load the replay once before the application starts, and print `kv: <error>` with exit code 1 if the load fails. `Game::InitGame` loads it again and hands it to `GameWindow::WatchReplay`, only logging if that second load fails.

The new test should cover several cases. `--windowed --replay p.kvreplay` parses with no tool and resolves to `/s/p.kvreplay`. `--simulate --replay p.kvreplay` leaves `mReplay` empty and passes both tokens to the tool. A missing value reports "needs a value", and both the `--level` and `--view-font` combinations report "cannot be combined".